The Check Scenario command only runs the core's own checks. It does not see problems that depend on the link, such as how long a scene's transfer takes at the configured speed. The check should also report those findings, at the speed the settings give the link, so users see them before sending.

Right now RunCheckCommand commits any open edits, calls CheckScenario on the document's scenario, and lists the findings in the check dialog. If the list is empty, it shows the "nothing found" message. The core check has no idea of the link speed. That is why nothing about transfer time can come out of it: a transfer's time depends on the speed set for the link. The frame already knows the target through Target(), which the board commands use. It is moving to the public part of LumivaneFrame, so the command can read Target().speed.

I'll switch the call to CheckScenarioOnLine, passing the scenario and that speed, and include core/board/link_budget.h. I am not recomputing the budget in the GUI, because the programming progress and the status bar take their budget from the same core place. The empty-list path and the dialog stay as they are. A test should pin down that a scenario whose transfer is too slow at a given speed yields a finding, and that a faster speed clears it. That belongs in the core tests for the new function, which I still need to look at.